Scrolling the Dump Edit view by a single row is slower than it should be on a large buffer. The two vertical scroll bars have a very large range over only a few hundred pixels of track. Yet each time the view moves by a row the bars are drawn again, even when the thumb has not moved by a pixel. That redraw costs more than drawing the row that just came into view. The bars should be repainted only when their appearance actually changes, so that scrolling by rows stays cheap. What is painted must stay identical to a full repaint.

TMainEdit::BuildScrollBar creates a plain QScrollBar for each of the 8-bit and 16-bit pages. Every row the view moves sets the bar's value. QAbstractSlider then calls sliderChange with SliderValueChange, and the bar schedules a repaint. With 0x8000 positions on a short track, most single-row steps map to the same thumb rectangle, so the repaint draws exactly what is already on screen. Now that the grids scroll their pixels and draw only the new row, this wasted bar paint becomes a noticeable share of each scroll.

I plan a small QScrollBar subclass, local to this file. It remembers what it last painted and skips the base sliderChange for value changes that would not alter the picture. The test of "same look" is the slider subcontrol rectangle from the style, using initStyleOption and subControlRect. That keeps the check tied to the actual style instead of my own arithmetic on pixels. There is an edge case: some styles grey the up or down arrow at the ends. So the look also records whether the value sits at the minimum or at the maximum. Reaching or leaving an end then still triggers a repaint. Only SliderValueChange is filtered, so range, orientation and step changes go through as before. The remembered look is updated in paintEvent, so any paint refreshes it.

A test should pin down that after a scroll, the window's backing store matches what a full repaint produces. That includes the bars at the top, the bottom and the middle of the range. The benchmark for one-row scrolls should also show the bar no longer paints on every step.